The test that checks a file removed mid-write never completes is slow. It proves the negative by waiting the full 20 seconds that `finish` allows a healthy file to complete. A much shorter wait should show that a failed file does not complete, without dragging out every test run.

Right now `FileRig::finish` calls `file->finish`. It checks that the file no longer takes audio, then waits a fixed 20 seconds on a promise for the completion. That bound suits the success paths, where I want plenty of headroom on a slow machine. In `AFileRemovedWhileWrittenFailsAtOnceAndNeverCompletes`, though, the expected outcome is a timeout, so the test always burns the whole 20 seconds. I can't speed it up by shrinking the shared constant, because that would make the success tests flaky.

So I'll give `finish` a `std::chrono::seconds` parameter that defaults to 20. Existing callers keep their generous bound, and only the failure test passes 1 second. One second won't prove that the completion never runs. But the failure handler has already fired by then, and a stray completion would most likely arrive promptly, so it is a fair trade for test speed. The assertion should still expect `finish` to return false, and the "takes audio after finish" check stays the same.